Several test sources are not laid out the way the project's formatter would lay them out: long expressions are broken by hand, some lines run past the column limit, and comment spacing and include order are uneven. Running the formatter over them today produces changes. The test files should match the formatter's output so a format check passes and future edits show only real changes.

In this profile test file, two spots differ from the formatter's output. In LoadReadsTheFileAsBytes, the temp path is built with the whole parenthesised name hanging off the `/` operator. That pushes the `random_seed()` call onto its own deeply indented line. The formatter instead breaks after the `/` and keeps `GetInstance()->random_seed()` together. In AUtf8ByteOrderMarkIsSkipped, the EXPECT_EQ is split over two lines even though it fits on one within the column limit the formatter uses. I apply the formatter's layout rather than hand-tuning, because any hand choice would just be reverted by the next formatting run.

Behaviour must not change. The string literals, including the escaped UTF-8 bytes and the BOM, stay byte-for-byte the same. Only whitespace and line breaks move. The same pass also touches the other test files. It sorts `<future>` after `<fstream>` and realigns trailing comments. It splits adjacent string literals onto separate lines, which keeps their concatenation unchanged. No new test is needed. The existing tests should still pass, and the formatter should report nothing further for these files.